Decrypting a signed message looks up every signer's key in the keyring, even when the caller never asks for the signatures, which slows down batches of decryptions. Running out of memory while the signature records are finished is also silently ignored. Key lookups should happen only when signatures are requested.

Right now `decrypt_outcome` calls `signature_lines_complete(&r->sigs, ctx)`. That call does two things for each record: it copies the notation, and it calls `find_signer` for any record whose status is not `SIG_STATUS_NO_PUBKEY` and that has no key yet. The return value is thrown away, so a failed lookup is harmless. But a `GPGME_Out_Of_Core` from the notation copy is lost too, and every decrypt pays for a keyring listing. I am splitting the completion in two. `signature_lines_complete` keeps only the notation work and no longer needs the context, so `decrypt_outcome` can return `GPGME_Out_Of_Core` from it. A new `signature_keys_attach` does the lookups.

For decryption, the lookup moves to `op_decrypt_result_signatures`, just before the list is handed out and referenced. I ignore its result there, as before: a missing signer only leaves its record without a key. Records that already hold a key are skipped, so calling it again repeats only the lookups that found no key. Verification takes its records straight away, so `finish_verify` attaches keys right after completing the notation and keeps reporting the lookup error. Tests should cover four things:
- a decrypt that never asks for signatures does no key listing;
- asking for signatures fills in each key;
- an allocation failure while copying the notation surfaces as `GPGME_Out_Of_Core`;
- a repeated call does not look the keys up again.